Two end-to-end tests that drive quep-sim over a pseudo-terminal each carry their own private copy of the code that reads the simulator's state file and waits for a configuration to be applied. One test hard-wires instrument 1 and the other takes an address, but otherwise the copies are the same. Any fix or change to the state-file format has to be made twice, and the next test that needs it would copy it again. The reading and waiting should live in one shared place that every such test uses, for any instrument address.

Right now this test defines an anonymous-namespace Estado struct and a lerEstado(path) that opens the state file and fills an 8192-byte eeprom buffer. It tracks whether it is inside the "instrument 1" block and picks up the "applied" count and the "eeprom" hex lines there. After the screen is closed and deleted, it polls that reader every 50 ms for up to 5000 ms until aplicados reaches at least 1. The round-trip test has a nearly identical copy that takes the instrument address as a parameter and waits on instrument 9. It is plain duplication.

I'm moving both pieces into the header that already runs quep-sim on a pty, because every test that needs the state file includes it anyway. The struct becomes SimEstado, and the reader becomes the inline lerEstadoSim(path, endereco), using the address-taking form so both callers fit. The polling loop becomes the inline esperarAplicacao(path, endereco, ms), defaulting to 5000 ms and returning the last state read. I'm keeping the new names distinct from the old local Estado/lerEstado so nothing clashes while the two test files are converted. The header now needs QElapsedTimer, QFile and QThread. This file should call esperarAplicacao(estado, 1) and keep its assertions unchanged. Its own QElapsedTimer and QThread includes may no longer be needed, and I should check what else in the file still uses them before dropping any.

The behaviour has to stay the same. A missing file still gives aplicados -1 and an empty eeprom, so ASSERT_EQ(e.aplicados, 1) still fails cleanly on timeout. The hex parse still uses base 0 for the start offset and bounds writes to the buffer size. The existing assertions already cover this: field bytes at offsets 103 and 155, and an applied count of exactly 1.